Several reader test files each carry an identical private helper that formats a time value as "YYYY-MM-DD hh:mm:ss" in local time. The copies could drift apart and must be kept in step by hand. The tests should share one common formatter from the test support code instead.

Right now each reader test's anonymous namespace has its own `Local(int64_t)`. It converts to `std::time_t`, fills a `std::tm` with `localtime_r`, and runs `strftime` with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. At least this file and the nrdf reader test have byte-for-byte copies, and there may be more. I want the logic in one place, next to the other helpers in support/, so I am adding a time_text header with `testing_support::LocalTimeText`.

I keep `Local` as a thin forwarder. That way the many call sites and expected-value strings in the tests don't change. Inlining every call would churn a lot of lines for no gain. The shared function has to keep the exact format and stay local-time rather than UTC, because the expected strings depend on both. The `<ctime>` use may now be unneeded here, which is worth checking. The existing event tests should pass unchanged, and that is what pins the behaviour down. Every test file with the old copy needs the same edit.